The records file test lists lines that must not read back as a record, but none of them changes the very first character of a line. A damaged start of line should also be refused, and the test should hold the parser to that.

The test checks that a finished game is written as one line and that parse_record accepts only whole, unaltered lines. It already rejects a truncated line, a trailing comma, a reworked date-time separator, a bad mode, a bad keys-per-piece field and an extra column. Nothing yet touches the first character, so an off-by-one in the timestamp parsing, such as starting at index 1 or skipping a leading character, would go unnoticed. I will add one more case to the same loop: FORTY with its first character replaced by "X".

Putting it in the existing loop keeps each "no record" case a single expression, so it needs no separate test. It exercises the leading edge of the line, just as the truncation case exercises the trailing edge. If parse_record turns out to accept this line, the parser will need a look as well.